After opening a configuration file, the relay marks in the main window still show the records from before the open, not the ones just read. They should reflect the newly loaded configuration. The tests should check this, answering any message boxes that appear along the way.

Today FrmMain::OpenConfiguration reads the file, reports a failure, and shows any warnings, but it never refreshes the relay marks. So they keep showing the previous records until something else calls CheckRelays. I plan to call CheckRelays right after a successful read, before the warnings box. That way the marks are already current while that box is up. I don't put the call in the failure path, because that path returns early.

A test for this has to get through the warning and error boxes. This test file keeps a private MessageBoxAnswerer that only looks at QApplication::activeModalWidget. That probably misses boxes that are not the active modal widget. Other tests likely need the same helper, so I'm moving it into the shared ui_helpers header and making it scan every visible top-level QMessageBox. The local copy then goes away in favour of ondrel::test::MessageBoxAnswerer. The test should pin down that the relay marks match the opened file, and it should also record the message text seen.